Test helpers that launch a background process can only run it in the test's own working directory, and the only way to end it is to send a signal. Tests need to start a process in a chosen directory. They also need to let a process exit by itself and collect all of its output, with a hard limit so a hung process cannot stall the suite.

Today BackgroundProcess takes argv and env and always runs in the caller's working directory. Its only way to wait is stop(sig), which sends a signal, reads the remaining output and waits for the exit, using SIGKILL after 5 s. A test cannot start a process in a directory of its own choosing. It also cannot wait for a process that is expected to end on its own, for example once its peer closes, without sending a signal first, and that signal would change the exit status being checked.

I am adding an optional cwd argument that defaults to empty, so existing callers keep the current behaviour. I am also adding finish(bound_ms, killed), which does the same reading and waiting as stop but sends no signal up front. It uses SIGKILL only when bound_ms runs out and reports that through *killed, which may be null. I prefer this over making stop take a "no signal" value because it keeps the caller's bound explicit and separate from the fixed 5 s. In the implementation, the chdir for cwd probably has to happen in the child before exec, and a nonexistent directory needs care there. Tests should cover a clean self-exit with killed false, a hang that is killed with killed true, and that a process started with cwd actually runs in that directory.